A transfer can only fetch a resource's whole body. Callers that need just a slice of a file, some bytes from a given offset, have to download everything. A transfer should be able to name a byte span and have its sink receive exactly that span, even when the server ignores the request and sends the full body.

Today a Transfer holds only its addresses and a BodySink, so every body reaches the sink in full. I mean to give it an optional byte range, an offset and a length, and leave it unset by default so current callers behave as before. The downloader will ask for the span with a Range header. A server may answer 206 with the part, or 200 with the whole body, so the sink cannot simply be handed whatever comes back. The write callback has to read the response status on its first bytes. On 200 it drops bytes up to the offset. On 206 it keeps from the start. In both cases it stops once the length has been delivered. An error status passes through whole, since the transfer fails on it anyway. Per-item range state has to be reset on every retry.

A zero length probably should not send a header at all. I also need to check that ending the transfer early, once the part is complete, is not later reported as a failure. A test should serve both a 206 answer and a 200 full-body answer, and check that the sink gets exactly the requested bytes in each case. It should also cover a span that crosses chunk boundaries.